The function that writes the table-of-contents pictures into the program folder also draws and saves a score badge, "interface/badge100.jpg": a gold rounded tag with a red star and the text "100". The table of contents does not need this picture. It is wanted gone, so the program folder holds only the table picture and the button pictures the screen actually uses. The header comment that lists the files should match what is written.

Today WriteTableOfContentsPictures makes the "interface/" and "button/" folders and saves table.jpg from TablePicture(). It then saves badge100.jpg from BadgePicture() before writing the video, worksheet, exit, up and down buttons. BadgePicture paints a 48 by 23 image: a gradient rounded rectangle, a five-point star built from std::cos and std::sin, and "100" in Sans(11, true). I expect nothing on the table-of-contents screen loads it, so it is dead output. I still need to check that no layout or resource lookup reads "badge100.jpg" before I delete it.

The plan is to delete BadgePicture outright and drop its SaveJpg call. I could keep the function and stop calling it, but unused code in an anonymous namespace only invites a warning and confusion. Removing it may leave headers such as the one supplying std::numbers or QPainterPath unused here; I'll check whether TablePicture or the button drawing still needs them. The declaration's comment in the header also has to stop naming the score badge, and should list only table.jpg and the buttons.

The course-walk tests change at the same time. The worksheet walk now requires every student copy to have lines, the teacher copy to have the same number of lines, and every teacher line to carry a non-empty Answer cell. It no longer just lists the empty sheets. Those tests do not depend on the badge, so the removal should leave them alone. A test of this function could assert that only the table and button files are written.